The test fake server should pass the project's clang-tidy checks without its behaviour changing. Today two spots probably draw warnings. One is the garbage-body reply, whose string length relies on the literal's hidden terminator. The other is the destructor, which calls a `Stop()` that can throw.

The `Reaction::GarbageBody` case builds its body as `std::string(literal, 28)`. The literal has 27 visible bytes: the four bytes `\xff\xff\xff\x7f` and then " garbage, no table here". The 28th byte read is the implicit NUL terminator. That is valid, but it looks like a length mismatch, and a string-constructor check probably reports it. I will write the NUL explicitly at the end of the literal and keep the count at 28. The bytes sent on the wire then stay exactly the same: 27 characters followed by one zero byte. Dropping the count to 27 would change the frame, so I avoid that. Any test that checks how the client handles that body should still pass with no change.

`FakeServer::~FakeServer()` calls `Stop()`. Stop can throw only if posting fails to allocate or the join is misused. Destructors are implicitly noexcept, so bugprone-exception-escape flags this. Wrapping the call in a try/catch would only hide a failure that should end the test anyway. So I will add a targeted NOLINT with a comment that explains why. The test that reads a moved-from TRACK gets the same treatment.